The SVG produced for a sweep misbehaves in two ways. When there are few names, each cell is large, and the name labels grow with it until they become oversized. The image width also ignores the suspect lines printed in the legend, so a long suspect line runs past the right edge and gets clipped. Labels should stay at a readable size, and the picture should be wide enough to show every legend line in full.

Right now `svg` sets the label font to `std::max(cell - 2, 3)`, so it has a floor but no ceiling and tracks the cell size. With a short name list the cells are big and the labels balloon. The margin is `longest * font * 3 / 5 + kGap`, so it balloons too. I'll clamp the font between 3 and a new cap of 14. That is slightly above `kTextSize`, so labels in big cells can still look a little larger. Since the margin is built from `font`, it shrinks along with it and needs no separate change.

The width is `max(side + kGap, kMinimumWidth)` and never considers the legend. The legend writes one line per entry in `sweep.suspects`, and `height` already makes room for them. I'll find the longest suspect string and add a third candidate for the width: `2 * kGap + widest * kCharacter`. `kCharacter` is only an estimate of the width of a `kTextSize` glyph, so this is approximate, but it matches how the file already measures text. An empty suspects list gives `widest` of 0, and the other two bounds still apply. A test should check that a sweep with one very long suspect line gets a width of at least that estimate. It should also check that a sweep with few names never emits a font larger than 14.